In the RgbPicture test IsDrawnStretchedWithSharpPixels, the probe list packs several probes onto each line. That makes the list hard to scan and makes any later edit produce a noisy change. I want one probe per line so each expected pixel can be read and reviewed on its own.

The test walks a braced list of Probe values. Each Probe holds an x, a y and an expected qRgb, and the test checks image.pixel at that point against the expected colour, masked with 0xFFFFFF. Today most lines carry two probes, so a reader has to pick apart which coordinates go with which colour. Adding or fixing a single probe also rewrites its neighbour on the same line. This is only a layout problem: the values and the check are fine.

I will put each Probe on its own line, aligned under the first one, and change nothing else. The first element keeps its explicit Probe type so the braced list still deduces to Probe. I must keep the same nine probes in the same order, with identical coordinates and colours, so the test's behaviour does not change. The EXPECT_EQ line and its coordinate message stay untouched. No new test is needed. The existing test simply has to build and pass as it does now.